Large reports are slow to preview. The preview window only opens once every page has been laid out, so a long report leaves the user waiting with nothing on screen. The preview should show the first page right away and keep laying out the rest while the user reads. Until the end is reached, the page label should say how many pages are done so far rather than give a total. Paging, jumping to the last page, text search, page set-up, printing, PDF and spreadsheet export must keep working on a report that is still being laid out.

Today `PreviewWindow` holds a whole `PreparedReport` by value, and `PageView` keeps a const reference to it. Every navigation call clamps against `m_report.pages.size()`. `findText` walks `m_report.texts(page)` modulo the page count, and printing and export take the prepared report directly. All of this assumes the layout finished before the dialog existed. That is exactly the cost I want to stop paying up front, since the layouter may even have to run twice when `TOTALPAGES` is used.

The layout side is gaining a `PagedReport` that lays pages out on demand. It offers `page(n)` returning null past the end, `pagesKnown()`, `isComplete()`, `pageCount()`, `forEachPage`, `all()`, and `layOutFor(budget)`, which does a bounded slice of work and reports whether more remains. The preview will own one through a `unique_ptr`. The old constructor stays and delegates, wrapping its `PreparedReport`, so existing callers keep working. `prepared()` now returns a copy built by `all()`, and `report()` exposes the paged form.

To keep layout going between user actions, I'll use a zero-interval `QTimer` that calls `layOutFor(40)`. The 40 is probably a time slice in milliseconds; that depends on how `layOutFor` reads it. The timer stops once nothing is left. A worker thread is the obvious alternative, but the layouter evaluates expressions against the data source and writes pages into shared state. Keeping everything on the GUI thread, in short slices, avoids having to reason about that. `refresh()` starts the timer whenever the report is incomplete and the timer is idle. That also covers a report replaced by `changePageSetup`: `Relayout` now returns a `unique_ptr<PagedReport>`, and the fresh report must start laying out again. Because the report object can be replaced, `PageView` must not keep a reference. It takes a raw pointer on every `setPage` and paints only when `page(m_page)` returns a page, using the new single-page `paintPage`.

Navigation needs care at the edges. `setCurrentPage` first clamps below at zero. If `page(n)` comes back null, the layout has presumably run to the end, so `pagesKnown() - 1` is the last page. The "last" button asks `pageCount()`, which probably forces the rest of the layout; that cost is acceptable because the user asked for the end. The label reads "第 x 页 / 共 N 页" only when `isComplete()`, and otherwise "第 x 页 / 已排 N 页".

`findText` can no longer use a modulo over a known count. I'll search forward from the page after the current one for as long as `page(n)` yields pages, laying out as it goes. Then I search from page 0 up to and including the current page, matching only `ItemType::Text` items, case-insensitively. An empty string returns -1 immediately. Printing, `writePdf` and `exportWorkbook` now take a `PagedReport&`, so I pass `*m_report`. I still need to check that `printReport` and `exportWorkbook` accept it and walk all pages rather than just the known ones.

Tests should pin down several behaviours. The window opens with an incomplete report and shows the "已排" label. After the event loop runs, the label switches to "共" with the full count. `setCurrentPage` beyond the end lands on the last page, and the last-page button reaches it. `findText` finds text on a page not yet laid out and wraps around to earlier pages. After a page set-up change, layout restarts and the current page stays within range.